The cut-segment tool on the drawing palette ("線分のカット", object name imgCut) has no picture: the routine that paints the palette's glyphs knows nothing of it, so the button comes up blank and users cannot recognise it beside the snap and calculation buttons. It needs a small glyph in the same style as its neighbours, suggesting a chain of wall segments broken in two. The existing pictures must look exactly as they do today. While there, the mode-style buttons (free, edge and grid snap, calculation, cut) would be easier to find and maintain if their drawing sat together.

Today `glyph` sets a one-pixel pen in the ink colour and no brush, then walks a long if/else chain on the button name. The snap glyphs imgFree, imgEdge and imgGrid and the calculation glyph imgCalc sit at the end of that chain. A name that matches nothing falls off the end and draws nothing, which is what happens to imgCut. That is the whole cause of the blank button.

I could add one more branch to the chain, but it is already long, and the buttons that choose a mode are a distinct family from the drawing tools above them. So I'm moving those four branches into a separate `modeGlyph` that takes the same painter, name and ink, adding imgCut there, and having `glyph` end with a plain else that hands the name to `modeGlyph`. A name-to-lambda table is another option, but it would mean restructuring every branch of `glyph` for no gain here. The moved code stays the same statement for statement, and `modeGlyph` runs after `glyph` has set its pen and brush, so the four existing pictures keep their state and their pixels. A name that matches nothing still draws nothing, because `modeGlyph` has no final else.

For the cut picture I want two stroke pieces in ink with a gap between them: one running from (4,22) to (12,14) and one from (17,11) to (25,5). Small filled squares mark the outer ends, like vertices, and a short diagonal from (12,8) to (18,18) crosses the gap to read as the cut. It uses only the inherited pen and `fillRect` with ink, so it follows the palette's colour the way imgEdge and imgGrid do. Its outermost square, at 24 to 27 across and 4 to 7 down, stays inside the area the other glyphs already use, and so does imgCalc's outer ellipse.

One edge case is painter state. imgCalc changes the pen and brush, and that is unchanged, but it matters if anything were drawn after it. Since each call handles exactly one name and returns, nothing follows it. I also still need to check that the palette really creates a button named imgCut and asks `glyph` for it. The command table binds controls by object name and throws on names the window doesn't carry, so the button and its binding have to agree.

A test should paint each name into a small transparent image. imgFree, imgEdge, imgGrid and imgCalc should produce the same pixels as they do now. imgCut should produce ink pixels at its end squares and none in the gap between the two pieces, apart from the crossing stroke. An unknown name should leave the image untouched.